When a conversion that uses private preferences (for example with --no-prefs) is interrupted by SIGINT or SIGTERM, the signal cleanup removes the staged files. The private preferences file, its ".new" sibling and the folders that hold them stay behind in the temporary folder. An interrupted run should leave nothing behind.

Today the signal handler only knows a few slots: a staged input, a staged output and the plug-in's temporary file. It unlinks each of them and exits with 128 plus the signal number. In Run, context.configFolder comes from privatePrefs.Path() and context.prefsFile from PreferencesFilePath. None of that is registered with the handler, so a kill mid-conversion strands the private preferences. I will widen the handler to eight slots. I will turn RemoveFile into a RemoveName that falls back to rmdir when unlink fails, so one list can hold both files and folders. Order matters: the files come first, then the prefs file's parent, then configFolder, so each folder is empty by the time the handler reaches it.

Only register names when configFolder is non-empty. An RAII InterruptCleanup object in Run claims the slots and releases them with ForgetOnInterrupt when Run ends, so a normal exit never leaves stale slots behind. The handler can only do async-signal-safe work, so this must stay plain unlink and rmdir, not a recursive remove. If the parent of prefsFile is configFolder itself, the first rmdir of it removes it and the second call fails harmlessly. The existing signal test should run the SIGTERM case with --no-prefs and TMPDIR set to the test's own folder, so the private folder lands there. It should then assert that nothing is left behind.